Opening an AIFF file in the GStreamer media device fails at random. In a few opens out of a hundred, the pipeline never gets ready. The device then sits out the full preroll wait of fifteen seconds and reports "The file could not be opened within 15 seconds." The file is fine, and the next open of the same file usually works. Users see a long hang followed by a spurious failure. Opening should succeed every time for such files, and should cost at most a short delay when the hang occurs. Slow media must still get the long wait it needs.

Today `open()` tears down any old pipeline, builds a fresh one, installs the bus sync handler and calls `preroll()`. That sets the pipeline to PAUSED and, if the change is asynchronous, pops bus messages until it is ready or until `kPrerollTimeoutMs` (15000) runs out. The hang comes from a parser that pushes before the decoder behind it is linked, so the pipeline never reaches ready and we wait the whole timeout. Waiting longer on the same pipeline does not help, because it is stuck. A fresh pipeline usually does not hit the race.

So I move the body of `open()` into `openWithin(prerollMs, timedOut)`. `preroll` takes the limit and reports through `timedOut` whether it gave up on time rather than on an error. `open()` walks a table of tries: 3000, 3000, then 15000 ms. It returns true on the first success, and returns false at once if a try failed for any reason other than a timeout. A real error, such as a missing file or unreadable format, should not be retried. The last try keeps the old long wait, so genuinely slow media still open. `openWithin` already calls `close()` first, so every retry starts from a clean pipeline. The timeout message now prints the actual limit of the try in seconds. After all tries fail, the user sees the final try's text. `timedOut` must be initialised to false by the caller, because `preroll` only ever sets it to true. The header needs the new signatures.

A test should open and close the same short AIFF file many times on one device and expect zero failures, printing `errorText()` when that expectation fails. It is probably wise to drop timing assertions elsewhere that a retry could upset.